The unwrap settings keep the rotate mode, up axis and mirror axis as bare integers, with their meanings written only in comments. Code like `mirrorAxis = 0` or `upAxisChoice = ... ? 1 : 0` is easy to get wrong. These three settings should carry named values that the compiler checks, and the stored preferences should keep the same numbers.

Today `Controller::openModel` resets the mirror to 0 and picks up axis 1 for .obj files and 0 otherwise. Only the comment on `UnwrapSettings` explains what those numbers mean. Because the fields are plain ints, any integer compiles, and a wrong number goes unnoticed. I am making each of the three settings a scoped enum backed by int. The numbering stays as it is now, so Z up is 0, Y up is 1, mirror off is 0, and so on. That keeps the project and preferences numbers unchanged. I am choosing scoped enums over named int constants because an int constant still lets any number through.

In openModel the .obj case becomes `UpAxis::y` and the other case `UpAxis::z`, and the mirror resets to `MirrorAxis::off`. Every other place that sets or reads these fields has to change too. That includes the preferences defaults, test helpers that take a mirror axis, and the mirror report cases. Writing "Rotate" can no longer pass an enum as an int, so it goes through `controlRange::rotate.index`. The tests should check that "Rotate = 2" is still written for `RotateMode::all`. They should also check that an unknown stored value still reads back as the first item, `never`.